When a form description fails to load, the error message should begin with the name of the description the fault is in, for example "forms/main/frame.json: ". If the fault is inside an included part, the message should name that part, not the form that includes it. Without this, a loud failure does not tell the author which file to fix.

The loader already throws DescriptionError for mistakes, and the existing MistakesFailLoudly test checks only that it throws. Nothing pins down where the fault is. I want the message of every DescriptionError to begin with the description's name and a colon-space. That name is the one passed to LoadFormText, the path given to LoadForm, or, when the fault sits inside an included file, that included file's own path. The include case is the one that matters most: whoever reads the message needs the part that actually holds the fault. The loader's error reporting still needs a look to be sure the innermost name wins as the error passes back out through the including form.

The test is written as a table. Each entry pairs an expected prefix with a load that must fail: truncated text named "test", a whole-file load of forms/TForm1.json, a direct load of forms/main/frame.json, and an inline form that includes forms/main/frame.json. It uses an empty HandlerRegistry. I am probably relying on those two files failing without handlers, or otherwise, and that needs checking. If an entry loads, the test records it as a failure. Otherwise it checks the message with starts_with, so the rest of the wording stays free to change.